The command-line splitter's tests cover only ASCII input. On Windows, a quoted argument holding a code-page-936 character whose second byte is 0x5C could be misread: that byte might be taken as a backslash escaping the closing quote. Arguments with such names must split correctly, and a test should guard it.

SplitCommandLine follows the Windows runtime rules. An odd run of backslashes before a quote gives a literal quote, and an even run gives half as many backslashes plus a grouping quote. The existing cases check those rules with ASCII only. A double-byte character whose trail byte is 0x5C looks like a backslash if the string is scanned byte by byte, and that trail byte can sit right before a closing quote. I want a test that pins down that such a character never counts as an escape. Other tests in the project are moving to a shared set of the platform's own non-ASCII names, so I'll reuse it rather than hard-code bytes here.

For each name, the test splits three pieces: a quoted name, a quoted pair of names joined by a space, and a bare name. The result must be the name, then "name name", then the name. This covers a trail byte right before a closing quote, a trail byte inside a quoted group, and a trail byte in unquoted text. It sits in the existing rules test. If it fails, the splitter probably needs to walk characters rather than bytes, and that still needs a look.